The trace test sources, including the window tests for the visual trace component, are longer than they need to be. Setup sequences take one line per setter, blank lines split the include groups, and small one-use helpers sit far from the only test that uses them. A reader has to scroll through this scaffolding to find what each test actually checks. I want these files tightened so each test reads as a short scenario, with behaviour coverage essentially unchanged: level and ini handling, the 2000-line list bound, the flush timer, save failures and the copy byte limit.

The window test file opens with blank lines between the local test headers, the platform and support headers, and the Qt, gtest and thread includes. Most tests set up the component with several consecutive statements: the ini file name, use-ini and Activate; the data file name, ToFile and the screen helper; selecting two list items and then clicking Copy. `WaitFor` starts its timer and loops in two separate statements. `Numbered` builds the 2500-line text, but only the list-bound test uses it, and that test also defines an `ends` lambda it calls once. None of this is wrong. It just spreads each scenario across more lines than its content needs. The sibling trace tests (file names, ini, flush, line formatting, exception report) have the same habits, so I am applying one style to all of them at once.

The style I am choosing is to join consecutive setup calls into a single comma expression, as `OnScreen` and the flush fixture's `Block` already do. I prefer this to new helper functions because each test sets up something slightly different, and a shared "configure everything" helper would hide the differences the tests depend on. Comma-joining keeps every call visible and in its original order. Order matters here. `SetINIFileName` and `SetUseIniFile` must come before `Activate`. `GlobalTrace` must be set before the final `Add`, so that destroying the component flushes "pending at the end" and clears the global. The comma operator evaluates left to right, so each sequence keeps exactly the meaning it has now.

For `WaitFor`, I move `t.start()` into the init clause of a `for` loop. The loop condition stays `!done() && t.elapsed() <= ms`, and the function still returns `done()`. I inline `Numbered` into the list test as a three-line loop, since it has no other caller. I replace the `ends` lambda with a direct comparison that reads `item(0)` and `item(1999)`. That index is only valid because the `ASSERT_EQ(lb->count(), 2000)` just above it stops the test first if the count is wrong.

In the copy test I drop the final `ListBoxCopyText(lb, 210, false)` expectation. One thing already covers the byte limit: the Copy button with everything selected, which must stop at 999 lines and end on `lines[998]`. Still, this is the one edit that reduces coverage, so I want to confirm the multi-select branch with a small limit is exercised somewhere else, probably in the core tests. If it is not, I keep that check.

The other files need the same treatment. In the file-name test, the `using` declarations collapse into one line. In the exception-report test, `Head` loses its version parameter. That parameter is only safe to drop if no caller passes a version, which I need to check across the file before removing it. `FramedBlocks` and `ModuleDetail` become one-liners. Where a trailing comment moves onto a joined line, I reword it to stay accurate, for example "the clock's date when asked".

For verification, nothing new needs pinning. Every surviving expectation should pass unchanged, because only the grouping of statements changes. The checks I care most about are the ones that depend on call order: the ini contents after the level and Screen controls change, the destruction flush reaching the dated log file and resetting `GlobalTrace`, and the save-failure message box appearing after the blocker file is written. Running the whole trace suite once after the rewrite should confirm that.